Programs that read a journal for its blood sugar figures must fully decode every line into an entry, building strings and objects along the way. That costs too much when a program scans a million lines only for each reading's date, time, type, value and whether it has notes. Such programs need a cheap way to get those figures straight from a line's bytes. The result must always agree with full decoding, and lines it cannot handle must be clearly left to the normal decoder.</reasoning_effort>

Today the only path from a line to a reading is decoding it into a SugarEntry. That goes through the field iterator and decodeString, which turns fields into QStrings and handles escapes. For bulk readers, that is work they throw away. I want a static SugarEntry::readPlain that takes a QByteArrayView and fills a small Reading struct. Its type field is a view into the line, so it is only valid while the line is alive. I won't try to make the existing iterator cheaper. Its job is exact decoding of escapes and UTF-8, and a fast path should instead refuse anything unusual and return false, so the caller falls back to decode(). So the fast path requires the "SUGR|" prefix and splits on '|' into at most six fields. It bails on a backslash or any byte at or above 0x80 while scanning. It needs at least four fields, an eight-character date and a four-character time. The date, time and value must be digits only.

The edge cases are mostly about staying conservative. The value is capped at nine digits so the int cannot overflow, and a longer value falls back. A sign or a decimal point also falls back. Leading zeros are fine. An impossible date or time produces an invalid QDate or QTime, and I expect decode to do the same. hasNotes is true when a fifth field exists and is non-empty. The table tests should pin down each accept and reject case. A random-line test and the fuzzer should check that whenever readPlain says yes, the decoded entry agrees on every figure and has a whole value.